When two different steps share a name and are added to the same graph, the second one silently treats the existing node as its own earlier wiring. It links to it, or leaves through it, instead of getting a node of its own. The graph then routes through the wrong step and nothing reports the clash. Re-wiring the same step in several places must keep working. A different step that lands on a name already taken by another step should instead fail with a ValueError, "Node `<name>` already present."

Several paths treat "this name is already a node" as "I was wired before, just link to me". These are the branch handling in add_to_graph_expanded, process_sequential_branch, and the wired-probe check in add_branch_to_graph. That is correct for a step shared by several branches. But the graph only knows names, not which step object put the node there, so a distinct step with the same name takes the same path and quietly hijacks the other step's node. The root cause is that node identity is lost.

I want a per-graph record of node name to owning step. It is filled where a step creates its node: in add_entry_node_to_graph after add_node, and after the join is set up in add_to_graph_expanded. Every reuse path consults it and raises if the recorded owner is a different object. I keep the record outside the graph, in a module-level weakref.WeakKeyDictionary created lazily. Then it lives exactly as long as the graph, and the graph's own node data and API stay untouched. Putting an attribute on the graph would be simpler but would leak into a type we don't own.

Edge cases. A graph that is unhashable or cannot be weakly referenced gets no record; the TypeError from the lookup or insert is swallowed and the check is skipped rather than breaking graphs that work today. A name with no recorded owner, for example a node added by hand, also passes. The lookup must only look, never create a record. Other errors propagate. Tests should pin that the same step reused across branches still builds, and that two distinct same-named steps raise the ValueError. They should also check a plain node added directly is not rejected, and that the record does not keep a graph alive.